The monitoring engine posts window messages and notices using its own private set of message constants, kept apart from the public client header. Client programs recognise these same messages under different names. Keeping two parallel definitions of one protocol invites silent drift: a value changed in one place and not the other would break notifications for clients with no compile error. The engine and its tests should use the same message names and definitions clients use. The monitored-printer cap should come from that same shared source. Observable behaviour must stay exactly as it is.

Today PrinterMonitor sends every notice through a namespace alias, msg = engine_message, taken from engine_messages.h. Window notices go out as msg::kStatusChanged, msg::kPortChanged, msg::kDeviceChanged, msg::kDeviceJobDeleted and msg::kOptionsChanged. Requests to the manager window go out as msg::kReopenLink and msg::kResubscribe. ManagerEngine does the same for kRegister, kUnregister, kPrinterAdded, kPrinterRenamed, kClose, kDriverChanged and kPrinterChanged. It also keeps its own kMaxMonitoredPrinters = 63 in an anonymous namespace. Clients, meanwhile, work from the ZXN_/ZXM_ names in client_records.h. So the same wire protocol is described twice, and nothing ties the two descriptions together.

The fix is to make client_records.h the only source. PrinterMonitor and ManagerEngine include it in place of engine_messages.h, drop the alias, and post ZXN_STATUS_CHANGED, ZXN_PORT_CHANGED, ZXN_DEVICE_CHANGED, ZXN_DEVJOB_DELETED, ZXN_OPTIONS_CHANGED, ZXM_REOPEN_LINK, ZXM_RESUBSCRIBE and their manager counterparts directly. I could keep engine_message as a thin set of aliases onto the client names. That would still leave two vocabularies for readers and reviewers. Using the client names directly means a grep for a notice finds both sender and receiver.

The printer cap follows the same logic. Apply should test listed >= kMaxListedPrinters instead of the local constant, so the engine's limit cannot disagree with what clients are told. I need to confirm that kMaxListedPrinters is 63, or is at least the intended limit. A different value would change which printers lose their monitored attribute, and this change should not alter behaviour. The comparison stays >=, so the boundary semantics are unchanged.

The main edge case is numeric identity. Every old engine_message value must equal its ZXN_/ZXM_ counterpart, or the WindowNotifier posts and the Dispatch comparisons change meaning. This matters most in the ZXM_REGISTER/ZXM_UNREGISTER branch, which decides between all_windows_.Add and Remove. I will check each pair against both headers before switching. The order of posts in Reset, the choice in AddWindow between a status notice and a port notice, and the status-else-options choice in ApplyPropertyAnswer all stay as they are. Only the names change.

Beyond the two sources, every file that includes engine_messages.h needs the same treatment. That includes the PrinterMonitor unit tests and the Wine-based ManagerEngine test, which both alias msg = engine_message. Once nothing includes the old header it can probably be deleted, but I will search the whole project first, since the Win32 host and the manager window procedure may still use it. I also need to check that client_records.h is safe to include from portable code and does not pull in platform headers.

The tests should keep asserting exact message sequences, now spelled with the client names. One example is the five-notice order from Reset: device, port, status, deleted device job, options. Others are the single ZXN_PORT_CHANGED a later window hears before any status, ZXM_REOPEN_LINK reaching the manager, and ZXN_PRINTER_ADDED reaching a client past a hung window. Because the tests and the code share one header, a constant mismatch between engine and client can no longer hide. If the old header survives for a while, a static_assert pairing old and new values would catch drift until it is gone.